When two payment confirmations arrive for the same pending payment and both read it as still pending, each can go on to settle it. The customer can then be credited twice, or a late "declined" result can overwrite a payment already marked paid. The storage layer itself should let exactly one confirmation settle a pending payment, tell the caller whether it won, and leave the record and the credit untouched for every later attempt.

The existing test, ConfirmationsArrivingTogetherCollectOnce, checks that simultaneous confirmations end with one collection. That guarantee probably rests on the request handlers: each reads the pending payment, sees it is pending, then writes the outcome and the card payment in separate steps. Two callers that both pass the read can both write. A mutex in the handler would only cover one process and one code path, so I want the store to own the rule. settlePendingPayment should update the row only while its state is still pending, and within the same transaction insert the card payment and record its cardSirano. It returns true only when that conditional update actually changes the row. The caller passes the card payment as a pointer, with nullptr for outcomes that collect nothing, such as a decline.

Two edge cases matter. A losing "declined" attempt must not turn a paid payment back into declined. A losing "paid" attempt must not insert a second card payment or replace the recorded cardSirano. The callers of settlePendingPayment still need a look, so that a false result skips any credit or receipt work. The test settles once and expects true and a positive cardSirano. It then tries a decline and a repeat paid settlement, expects false for both, and checks that the state is still "paid", the cardSirano is unchanged and the credit rose by exactly 12.